When a list has no rows of its own but still shows the "+ n more" footer, the "Nothing in here" empty state is drawn at the very top of the view, on top of the footer. The empty state should sit just below the footer in that case, and stay at the top otherwise, so neither text covers the other.

Today paintEvent bails out only when rows_.rows() is non-empty. Otherwise it draws the tray icon and "Nothing in here" into a rectangle that always starts at y = 0 and is 50 + 26 + 8 + 18 + 50 tall. But the model can still hold display rows with no item rows. After setRows({}, 5), row 0 is a footer reading "+ 5 more". The empty state then paints straight over it. The height and padding are fine; only the top edge ignores the footer.

I will move the rectangle into a public const method, emptyStateRect(), declared in the header, so tests can check the geometry without painting. I am not hard-coding a footer height. Instead I check whether row 0 has kind footer and, if so, start at rowRect(0).bottom() + 1. QRect's bottom is inclusive, so the +1 is needed. If row 0 is not a footer, or there are no rows at all, top stays 0. The test should check both cases: top 0 in the normal case, and top at the footer's bottom + 1 for an empty list with a footer.